Reading a line file that may be missing is spelled out in three places: appendIfAbsent, extendFile and the Catalogue's private reader. Each repeats the same "missing means empty, unreadable means error" logic and the same French error message. It should live once in the line-file module so the three cannot drift apart.

Right now appendIfAbsent calls linefile::readFile with a local readError. It treats "no data and an empty error" as a missing file, which gives an empty list. It treats "no data and a non-empty error" as a failure, and in that case it formats « Lecture impossible de … » into errorText. extendFile carries the same block, but returns false instead of AddOutcome::Failed, and Catalogue::readLines is a private copy of it too. I'll add linefile::readIfExists and linefile::readLines next to readFile. readIfExists returns the raw bytes plus an optional exists flag, because replaceLine needs to know whether the target file existed so it can restore it. readLines splits the bytes into lines. Then appendIfAbsent shrinks to declaring the list and making one call, and it still returns AddOutcome::Failed on an unreadable file.

Behaviour should stay the same. A missing file gives no lines, so the name is added and the file is created. An unreadable file fails with the same message as before. The Catalogue callers switch to linefile::readLines, and the private declaration goes away. A test should pin three cases: a missing file yields Added, an existing name yields AlreadyPresent, and an unreadable path yields Failed with errorText naming the path.